The hover balloon on the main toolbar stays on screen after the pointer moves off its button. This happens when the pointer moves onto the menu bar or past the toolbar's end. The balloon also stays up when another window, such as a dialog, opens over the main window. The drawing tools' balloons have the same problem. A stale tip over unrelated parts of the screen confuses users and hides content. The balloon, and the outline drawn around the hovered button, should go as soon as the pointer leaves or another window takes over.

When the pointer is over a toolbar button such as ImageTool[14], the program shows a balloon ("Test or Set Hot Spot") and the ImageOutline frame over the button. The balloon probably goes only when the pointer enters another button or the toolbar area, so nothing clears it when the pointer leaves for the menu bar or the empty strip past the last button. The pointer actually leaves the ImageOutline frame, because it sits on top of the button. So the frame's Leave event has to hide the frame and clear the balloon. A drawing tool's own Leave should clear its balloon in the same way. A new window over the main window gives no Leave event at all, so the balloon also has to go when the main window stops being the active window. I would rather do that than track pointer positions with a timer.

The test needs a QDialog include. It sends a plain QEvent::Leave to ImageOutline and checks that Balloon() is empty and the outline is hidden. It then hovers again, opens and activates a child QDialog, and checks that the balloon is empty. Last, it hovers the pencil tool, sends Leave, and checks that the balloon is cleared. Events are processed after each step so that any deferred hiding has run.